The service-configuration facade has no way to run its requests under the exported call it serves. It only ever uses a context looked up at request time, so its exchanges cannot share that call's deadline and upload accounting. It should be able to run every exchange under one given call, while the existing single-argument construction keeps working.

Today Configuration takes only a base URL and owns a ServiceConfigurationApi built from it. Requests therefore run under a call of their own, on whatever P720Context::getInstance() gives when each request is made. The API client is moving from a process-wide deadline and upload tally toward a per-call object that the exchange now reads for the context, the deadline and the added upload bytes. The Transactions and DigitalReceipt facades, and the lower API classes, are each gaining a second constructor that takes a shared CallContext. Configuration has to follow the same pattern so that one exported call can hand its context down through this facade too.

I'll keep the explicit base-only constructor for the written design and add one taking std::shared_ptr<CallContext>. The call is held in a member that is null for the old constructor, declared before serviceConfigurationApi_ so it is initialized first and can be passed into the API. ServiceConfigurationApi probably needs a matching two-argument constructor, which I still need to check. A test should confirm that a Configuration built with a call runs its requests against that call's context and deadline, and that the base-only form still falls back to getInstance().